The music task is left out of the per-task state digest, so when a replay diverges there is no telling whether the background music's channel, fade or input latches were the cause. It should report the replay-relevant part of its state, like the other tasks do.

Other tasks in this pass are each given an override that first calls TaskEx::DigestFields and then adds their own fields, if any, by name. Ogg_music needs the same, and the question is which members belong in it. The players and the library entry are platform handles. Their values change from run to run, so putting them in the digest would make two identical replays compare as different. The volume follows the volume setting, and a replay does not carry that setting, so it stays out as well. What remains is deterministic game state: channel, fadeState, fadeMs, confirmLatch and moveLatch. I'll put a comment in the override explaining why the handles and the volume are left out.

The file needs StateSink.h included, and the header needs the const override declared. A test should pin down two things. Identical replays should give an identical digest for this task. Changing the volume setting alone should not change the digest.